The CSV-to-vCard code names two of its types `VCardColumn` (the named column indices) and `VCardFields` (the fixed array of fourteen fields). These should be `TVCardColumn` and `TVCardFields`, so they read as types at a glance and are not mistaken for the functions beside them, such as `VCardPayload`. Callers, including the tests and the fuzz target, refer to these types by name, so the new names must hold everywhere. Behaviour must stay exactly the same: the same parsing, the same cards and the same written lines.

Today a struct called `VCardColumn` wraps an unscoped enum of column numbers, from `kFirstName` through `kCount`. It sits inside a struct so the short names do not spread over the namespace while still indexing the array directly. `VCardFields` is an alias for a `std::array` of `std::u16string` of size `VCardColumn::kCount`. Both types run through every part of the feature. `VCardPayload` takes the fields and builds the card, `ReadCsvFields` splits a line and fills them, `CsvLineFromFields` and `WriteVCardCsv` turn them back into a line, and the fuzz target feeds parsed fields into `VCardPayload`.

The trouble is only the naming. `VCardFields` and `VCardColumn` look just like the function names next to them, especially `VCardPayload`, so at a call site it is hard to tell a type from a function. Giving the two types a T prefix makes that clear. Nothing about the data layout or the logic needs to change.

I could leave the old names as aliases for a while so that callers move over slowly. The uses are all inside the project, though: headers, sources, the tests and the fuzzer. A transitional alias would only leave two spellings for the same thing, so I rename outright and update every use. I keep the struct-wrapped unscoped enum rather than turning it into an `enum class`. Its members must convert to `size_t` to index the array and to bound the loop in `ReadCsvFields` against `kCount`, and the header comment gives exactly that reason for the form.

The edges of the rename need care. Only the two type names change. `VCardPayload`, `ReadCsvFields`, `CsvLineFromFields`, `WriteVCardCsv` and `VcardCsvEkle` keep their names, since they are functions. The "VCARD" text inside the generated card must not be touched either. The header comment that names the struct must follow the new name, or it would point at something that no longer exists. Inside `VCardPayload` the local alias `C` now stands for `TVCardColumn`, so its column lookups stay short and unchanged. The fuzz target spells the type with the full `plenquor::` qualifier and needs the new name there as well. I should also search the rest of the project for remaining uses, such as any UI code that fills fields by column, since a missed one simply fails to compile.

In this test file, the `Fields` helper returns the new array type. The table in the fourteen-column splitting test holds its expected values in it, including the empty-line case and the twenty-field case that drops the last six. The `kContact` constant uses it, and the test where a comma shifts later columns indexes by `TVCardColumn::kCompany`, `kTitle`, `kStreet` and `kZip`. Every expected string stays as it is.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. They check that a line splits at every comma into at most fourteen columns with quotes stripped, that each line yields one card with lone CR breaks, that written fields read back as the same card, and that a comma inside a field shifts the later columns. These tests and the fuzzer's check that each card holds twelve CRs should pass unchanged under the new names. If they compile and pass, the rename kept its promise.